The binary-plist test generator can produce UTF-16 string objects of length zero. libplist treats an empty UTF-16 text as damage rather than as a text, so these cases do not test what the generator means them to test. Wide texts should always have 1 to 31 units, while ASCII texts keep 0 to 31.

Right now generatedText reads a form byte, and its low bit chooses ASCII (0x5) or UTF-16 (0x6). It then takes the length as input.next() % 32 in both cases, so either kind can come out empty. An empty UTF-16 object is not a valid text to libplist; it rejects it as damage. So each generated empty wide string becomes a damaged plist instead of a text case, and whatever property the test compares probably stops lining up. The fix is to draw wide lengths as 1 + input.next() % 31, which still tops out at 31, and leave ASCII as it is. I am not dropping empty texts altogether, because an empty ASCII string is legitimate and worth keeping.

The comment above the function needs rewording to give the two ranges and the reason. This goes alongside the rewording in binaryTextIsUnsafe's comment, which now treats wide length integers as damage. A test should confirm that generated wide texts are never empty and never exceed 31 units, and that ASCII texts can still be empty.